The frame dump benchmark writes the window's picture at twelve evenly spread times in the demo. None of those times lands in the sections whose drawing is most involved: the spectrum's bars drawn through the decay ring, and the wave lines with their occlusion. A rendering change that alters those sections can therefore pass the dump comparison unnoticed. The dump should also capture frames inside those sections, still numbered in time order, so that changes to their drawing show up when comparing builds.

Today DumpTimes pushes the middles of twelve equal spans of the demo length and returns them. The dump loop probably steps the timeline toward each of these times in order and writes frame-NN.ppm as it reaches each one. Evenly spread times fall wherever the spans happen to put them, so the spectrum-through-ring and wave-occlusion sections can go uncaptured. Those are exactly the places where shader work such as the fog branch and the bold occluded wave lines would show a difference. I will add three fixed times, 74.5, 154.2 and 156.9 seconds, which are frames in those sections. A denser uniform grid would also reach them, but it would make the run longer without making sure of hitting them.

Each fixed time is kept only if it is below the length, so a shorter timeline does not ask for a frame past its end. Then I sort the whole list, because the dumping probably walks forward through time and the frame numbering should follow the order of play. Sorting needs the algorithm header. The header comment should say the dump now holds the twelve spread frames plus three from these sections. A check should confirm that the list is ascending, that no fixed time at or past the length is included, and that the full demo gives fifteen frames. Existing reference dumps will change numbering, so they need regenerating.